Box grid lookups spend more memory traffic than they need to. Each hash slot stores its run's bounds beside the key, which doubles the slot width that every probe walks, and most probes over a query's key range find nothing. Box numbers sit interleaved with their cells along the non-keyed axes, so even when a whole range of a run matches, the numbers are picked out one at a time. I want the same hits in the same order from every query, with a denser hash and matched box numbers that can be copied out as a block.

Today each hash slot is a `GridSlot` holding the key (plus one, zero for empty) and the run's `first` and `end` into `entry`. A separate `slotRun` array holds the run index. The comment on the struct says the bounds are there so a hit reads its run without another table. `entry` stores, per box, its cells along the non-keyed axes followed by its number, with stride `others + 1`. With exactly one other axis, `EmitRun` uses a linear scan for runs of 16 or fewer entries. For longer runs it does a hand-written bisection over the stride-2 pairs, then copies `e[2*i+1]` one at a time.

The narrow query path probes a slot for every key in the query box. Many of those probes hit an empty slot or a different key, and each one drags in 16 bytes when only the 8-byte key matters. Only a hit needs the run bounds, and a hit already has `slotRun`. So I am dropping `GridSlot` for a plain `slotKey` array of `uint64_t`. That halves the memory probing walks. On a hit, `EmitRun` takes the run index and reads `runFirst[r]` and `runFirst[r + 1]` itself. The code's own rationale points toward keeping bounds in the slot to save that read. I think the trade favours misses, since they are the common case and the extra read happens once per hit. It also removes the build pass that copied `runFirst` into every occupied slot.

Next I am splitting `entry` into `box` (box numbers, run after run) and `rest` (the `others` cells per box, in the same order). With one other axis, `rest` becomes a flat sorted array inside a run, because the header says those cells increase with box number. `std::lower_bound` and `std::upper_bound` can replace the hand bisection. Because the matched boxes form one contiguous slice of `box`, a single `std::copy` emits them. I keep the 16-entry threshold for the linear scan. With zero other axes the copy from `box` is unchanged in effect. With two or more, the scan reads `rest` at stride `others` and emits `box[i]`.

`FindRun` for wide keys now returns a run index, with `UINT32_MAX` meaning absent, instead of a slot pointer. In the wide case the key is a hash, so a key match still has to be confirmed against `runCells` before the run is returned. In the build, every `slot` use becomes `slotKey`, including the doubling rehash and the load check against `slotKey.size()`. The scatter writes `box[at] = i` and the `rest` cells, and both arrays are cleared alongside the others.

A few edge cases need care. When `keyed == 0` there is one run and the call becomes `EmitRun(g, 0, ...)`, which relies on `runFirst` having two entries. When `others` is zero, `rest` is sized to nothing and must never be indexed, which holds because that case returns early. Query bounds are inclusive on both ends, so I need `lower_bound` on `a` and `upper_bound` on `b`, with the upper search starting from `i`. Sorting duplicates, where several boxes share a cell, must all be emitted. That matches `v[i] <= b` in the short path. Run indices never reach `UINT32_MAX` in practice, so the sentinel is safe.

Tests should pin down several things. Every query must return the same box numbers in the same per-run increasing order as a brute-force check. Runs of exactly 16 and 17 entries with one other axis should be covered, with bounds landing exactly on cells and on duplicated cells. The cases with zero and with several other axes need coverage, as do depth 0, wide keys with hash collisions, and enough runs to force at least one rehash of the table.